Gallery pictures always draw 3-D charts at the default angles, so a picture cannot show a view set in the 3-D view dialog. For the three-variable Z-axis histogram, the front series hides most of the series behind it. The gallery should be able to draw a chosen view.

Today finishGalleryChart builds its ChartSettings with horizontal dotted grid lines and an empty second part, `{}`, which means the default view angles. No caller can pass anything else. The histogram gallery's drawHistogram already takes an optional analysis and a flags vector as trailing defaulted parameters. Adding a third defaulted argument there would force any caller that wants only a view to spell out the other two. So I'll gather analysis, flags and view into a small HistogramView struct and let callers use designated initialisers.

The helper gets a trailing `const zel::ViewAngles& view = {}` that goes straight into the settings. Every existing caller therefore keeps its current angles, because an empty ViewAngles is the default view. I'll update the header comment to match. The 56_hist_z3 entry gets a raised view, and its title names the angles. A test should check two things: a default-constructed view still gives the same picture as before, and a non-default one reaches the model through applyChartSettings.